When the app makes its daily backup of the data before a change and that backup fails, the user is never told. They keep editing and believe a safety copy exists when it does not. After saving, deleting or adding a person, the app should warn the user if that day's backup failed. The warning should come at most once per run, so it does not become noise.

SaveEntry, DeleteEntryAt and AddPerson each call into the store: StoreEntry, RemoveEntry and StorePerson. Each then shows whatever messages the outcome carries and redraws. A backup failure is not part of those outcomes, so it goes nowhere. Rather than add a backup field to all three outcome types, I let the store's backup object keep a pending warning. DayLog drains it through one helper, TellBackupProblem, which calls store.Backups().TakeWarning() and passes the result to Tell. The "once per run" rule probably belongs inside TakeWarning; I still need to confirm that there. The backup object also has to know which day it is, so the constructor hands it the injected clock through UseToday. Using the clock rather than the system date keeps tests deterministic.

In each handler I call the helper right after the store call and before the outcome's own messages. That way the backup warning comes first. A test should fail the backup and then make two changes, and check that exactly one warning appears and that the normal outcome messages still follow.